The canned cloud service replies (login accepted, login with the tunnel online elsewhere, login refused, the node list, the game routes) are defined twice with identical text: once for the fake router used by the fuzz harness and again for the control tests. Two copies can drift apart silently. There should be a single shared definition that both the fuzzer and the tests use.

Today the fake router's source defines kFakeLoginOk, kFakeLoginInUse, kFakeLoginRefused, kFakeNodesXml and kFakeGamesXml and declares them in its header. The control test support defines kLoginOk, kLoginInUse, kLoginRefused, kNodesXml and kGamesXml in namespace control_test with the same strings. The fuzzer's cloud_reply picks one of these bodies by kind, and FakeRouter::Reset seeds its defaults from them. I plan to move the strings into one shared harness header under the shorter names, drop both older copies, and have the fake router, the test header and this fuzzer include that header.

Here cloud_reply only needs the names swapped. Kinds 0 to 2 choose login bodies, and kind 0 becomes the node or game list when the api is /api/cfgcontrol or /api/gamelist. That logic stays as it is. Since the test code used the names inside control_test, I need to check that the shared names still resolve there, probably through a namespace or a using declaration. A build of the fuzzer and the tests is the main check, and the existing control tests, which depend on the node order tokyo, osaka, seoul, should pass without change.